The main window carries everything about the oscilloscope page directly: the toolbar buttons, the channel settings windows and the focus timer. The page should live in its own object that the window owns. The main window test should then reach the arrangement button by its object name, and check the pending focus through the page rather than through a window timer, so the test survives the move.

Today the test `PageChangesApplyTheOscilloscopeArrangement` clicks `okno->spdbtnReczneRozmieszenie` and checks `okno->tmrFokusOscyloskopu.isActive()`. Both are public members of the window. Once the oscilloscope page's widgets, windows and focus timer belong to a separate page object, those members go away. The window exposes `OscyloskopStrona()` instead, and other tests already reach `OknoKanalow()` and `OknoKanalu()` through it. I could add a forwarding accessor for every button on the window, but that would rebuild the coupling I am removing. Instead I look the button up with `findChild<QAbstractButton*>` by its object name, and I ask the page whether its focus is waiting through `FokusCzeka()`.

This means the page must keep the object name "spdbtnReczneRozmieszenie" on the button, and the button must stay a descendant of the window, or `findChild` returns null. The oscilloscope test fixture guards this with `EXPECT_NE` in a helper. Here the click goes straight through, so a renamed button would probably fail on a null pointer rather than with a clean message, which is worth noting. The file needs `StronaOscyloskopu.h` and `QAbstractButton` includes. The test should still show three things: the manual arrangement is lost on the calibration page, it comes back on the oscilloscope page, and the focus request is pending after the switch.